The access specifiers in TDataOpenDialog and FieldSplitter sit flush at column zero, while the project's style indents them inside the class body. This makes the header look inconsistent and produces noise whenever the formatter runs over it. The header should match the house style.

In both classes, TDataOpenDialog and FieldSplitter, the public: and private: labels start at the left margin. The members under them are indented by four spaces. The requested style puts the labels two spaces in, halfway to the members. This is purely layout. Nothing about the limits (kMaxCol, kMaxRow, kPreviewLines), ReadData, or the splitter's table_ and eachSeparates_ changes meaning or order.

I am changing only the four labels, by hand. I am not rewriting or reordering any members, and I am not touching the comments, so the edit reads as whitespace-only. Other headers probably carry the same pattern. They still need a look, and ideally the formatter config should encode the offset so this does not drift back. Nothing here needs a test. A build that compiles unchanged is enough, and a formatter check in CI would pin the style down better than any unit test.